Finding a customer by phone only matches text as it was stored, so a phone typed with a blank where the stored number has a dash (say "555 0102" for "555-0102") finds nobody. Finding by phone should compare the number's digits, whatever separators are typed or saved. The child-rules tests need to cover this too.

This file is the child-rules test. Its setUp inserts customers with raw SQL, and its firstContaining_data rows already cover finding by a phone fragment such as "0102". The find by phone is moving to compare stored digit columns, read as a range over an index on a number's beginning or its ending. Rows that the program writes get those columns filled in its write path and in the new startup step "40". Rows this test inserts directly skip both, so a phone find over them would miss.

So after the customer inserts I fill the digit columns the way the program does for its own rows, by calling phonedigits::FillCustomers on the same connection and verifying it succeeds. I do this rather than hand-writing PhoneDigits values in the INSERT, so the test follows whatever normalising the program applies. Then I add a firstContaining row typed with a blank where the dash belongs, "555 0102", which should still land on S2. The existing "0102" row and the "not found" row should keep their results. The customer-lookups test setUp inserts its customers the same way and needs the same fill call.